The set of damaged archives we write out for manual or fuzz testing has no case of a spoilt compressed index, and nothing for recovering names from an earlier backup with --names-from. It should include a damaged archive like that, plus the month-before backup to read names from.

Today WriteDamagedArchives gathers the damaged copies of the large backup, replaces spaces in their names with dashes, and keeps each one only if it is at most 64 KiB. It never produces a backup whose index entry is compressed and spoilt. It also gives no earlier archive that --names-from could use. The test helpers now offer LargeBackup with a compressedIndex flag, SpoiltIndex and MonthBefore, so I can build these samples directly. I won't hand-craft any bytes.

I keep the row count small, 90, so the archives have a chance of staying under the same 64 KiB limit. I apply that limit to each archive on its own, so either one can drop out without affecting the other. The spoilt copy is named "many-files-spoilt-index" and the companion "many-files-month-before". MonthBefore returns plain Bytes, so I check its size directly. SpoiltIndex returns a LargeDamage, so I take its bytes. The counting loop below writes them like any other entry. I should probably check that the output for 90 rows actually fits.